The program ships a manual page, and `--help` prints the list of command-line options, but nothing checks that the two agree. As options are added or renamed, the page can fall behind without anyone noticing. I want the test suite to fail whenever an option listed by `--help` is missing from the manual page, or the page documents an option that does not exist.

The command-line tests already check parsing of good and bad lines, and `commandLineHelp()` gives the help text that `--help` prints. That text lists options on lines that start with two spaces and then `--name`. The manual page is roff. Its option entries probably begin with `.B`, `.BI` or `.BR` followed by `\-\-name`, where the hyphens are escaped and an escaped hyphen can also appear inside the name. I compare the two as sets of names in both directions, so a missing entry and a stale entry both fail, and each failure names the option. I build the page's path in as `VELLOX_MANUAL_PAGE`, which the build still has to define and point at the source page. That way the test reads the real file rather than a copy.

Edge cases follow from the formats. I capture names with backslashes allowed, then strip them, so `\-\-bit\-length`-style entries become plain names. I anchor the help pattern at two leading spaces so option names mentioned in prose do not count. Regexes that both silently match nothing would make both loops pass vacuously. So I assert the help yields more than 20 names, and a broken pattern then fails loudly. Page opening is an ASSERT, since nothing else is meaningful without it.